When a chart is printed, a month title that the screen shows whole gets the page's larger title room. That is still true when the larger room cannot hold the title in the page's bigger font. The title is then cut anyway, inside that larger room, and the plot shrinks for a title that gets cut regardless. A title that has to be cut on the page should get the same smaller room as a title the screen cuts, so the plot keeps half the page. The larger room should go only to titles it can print whole.

Today `FitPageTitles` picks each of the twelve titles' page room from one question: does `FittedText::Cut` on the screen DC, at `screenRoom`, return the title unchanged? If it does, the title gets `wholeRoom`, which is built from `kPagePlotShareForWholeTitles`. Otherwise it gets `cutRoom`, built from `kPagePlotShare`. The comment gives the reason: half a page holds fewer characters of the page's larger font than half the screen. Keeping a screen-whole title whole on paper needs more room.

That choice never asks whether `wholeRoom` is enough. A title can fit the screen's room and still be longer than `wholeRoom.measured` in the page's font. It then gets the larger room and is cut inside it anyway. The plot gives up space and the reader still sees an ellipsis. The larger room only pays off when it keeps the title whole. So I will make it depend on two checks: the title is whole on the screen, and `FittedText::Cut(dc, title, wholeRoom.measured)` on the page DC returns it unchanged. A title that fails either check gets `cutRoom` and leaves the plot half the page, as the screen does for what it cannot hold. I will also extend the comment there to say this. I could try some room between the two sizes for such titles. That would add a third plot size with no clear rule. Falling back to the existing cut room keeps to two outcomes: printed whole, or cut the same way as any other cut title.

The existing test searches for the title length where the screen stops showing every title whole. It then compares the printed titles on either side of that edge and expects the cut ones to lose many more characters than the one added. With the fix, that edge is no longer the one that matters on the page. Near the screen's edge, a title may already be too long for `wholeRoom` on paper and so already get the cut room. The test then checks the wrong edge. It may also find nothing cut on screen to compare against, or compare two titles that are both in the cut room.

So the test should search on the printed page instead. Build the chart with a unit of a given number of 'k' characters, print it, and ask whether all twelve printed texts equal `m_yTitles`. The check must be false when fewer than twelve texts were drawn, so a short page never counts as whole. At the last whole length, I lay the canvas out for the screen with `CalcLayout(nullptr)` and assert that `ShownTitle` still matches every title. That holds because the screen's room in characters is larger, and it pins down that this edge comes from the page's room and not the screen's. The plot width there should be at least a quarter of the page, with a tolerance of `size.x / 200`, and under half. That shows whole titles really took the larger room.

At one character more, at least one title must differ from its full text. Every title that differs must end with `FittedText::Ellipsis()`. Each must also be more than four characters shorter than its text at the whole length, which shows it dropped to the smaller room and was not trimmed a little within the larger one.

The test name and its comment need rewriting to match this page-based edge. The other `PrintedLongText` cases, such as the title being cut from the plot to the page edge, should be re-run across every measuring page. That confirms the tighter condition does not change their layouts.